Splitting a large PDF into many small files is slow, and it gets slower the further it goes. Every output file makes the program wait on the disk on its own, and every write also re-examines the whole destination folder, so in a documents folder that already holds many files each new result costs more than the one before. Splits into hundreds of pieces should finish quickly. The existing guarantees must hold: a name never shows a partly written file, an existing file is never replaced, results keep their order, and the pieces made before a failure are kept.

Today splitEvery hands each chunk straight to writeResultFile(resultPath(...)). For every chunk, resultPath calls documentsDirectory, which runs QDir().mkpath on each call. writeResultFileWith then calls removeStaleTemporaries, which builds a QFileInfoList of the folder filtered by our temporary prefix and suffix and reads owner and modification time for each match. After that it creates a temporary, writes it, runs fsync and close, renames with RENAME_NOREPLACE (or links, where that is unsupported), and runs syncFolder. So each chunk pays two waits on the disk and a pass over the folder. The pass grows with the folder's size, which is why later results cost more than earlier ones.

I want to keep the single-file path and batch only the split. I'll pull the temporary, flush and rename steps into a ResultGroup. A group writes each result into its own temporary and starts write-out at once with sync_file_range, so the allocations can reach disk in one journal commit. When nameAll runs, it fsyncs and closes every pending file first and only then renames them, front to back. syncNames then syncs the folder once for the whole group. writeResultFileWith becomes a group of one, so its behaviour stays as it is. I'm not simply dropping the per-file fsync, because then a crash could leave a named but partial result. Flushing everything before naming anything keeps that guarantee and turns many waits into one.

Stale-temporary cleanup moves to once per folder per process, guarded by a mutex and a set of cleaned folders. The scan itself becomes a readdir loop that compares names against the prefix and suffix as bytes and calls fstatat with AT_SYMLINK_NOFOLLOW only on names that match. It requires a regular file, our euid, and an mtime more than a day old, and it uses unlinkat on the directory fd. For documentsDirectory, I'll stat first and skip mkpath when the directory already exists. The split looks the directory up once, and only when there are chunks at all. resultPathIn lets each chunk be named from that fixed directory. Each chunk's name is computed lazily, so it carries the millisecond of its naming, and nextMillisecondName still resolves clashes.

Open temporaries hold file descriptors, so a group has to be bounded. resultGroupSize takes 64, lowers it to an eighth of RLIMIT_NOFILE when that limit is finite, and never goes below 1. Once pending reaches that size, the split names the group and goes on.

Failures need care. If fsync or close fails partway through a group, the file that failed and everything after it are discarded. The earlier files still get named in order, and the error is rethrown. A file that was already flushed and closed is marked with fd -1, so a later call skips it. If the split throws, the catch block names whatever is pending and syncs the folder, swallowing any second error, then rethrows. That keeps the pieces made before the failure, as the one-at-a-time code did. The destructor unlinks anything left unnamed. An exception inside a write closes and removes that chunk's temporary and passes the error on.

Tests should split a document into more chunks than one group holds. They should check that every result exists, the paths come back in page order, and no temporaries are left in the folder. A pre-existing target name must survive, with the result moved to the next millisecond. A matching temporary older than a day should be removed, while a younger one, a symlink, or another user's file stays. A failure partway through a split should keep the earlier chunks. With a low RLIMIT_NOFILE the split should still complete.